Preferences are read and written through raw string-key constants such as kAutoCloseOutputWindow, scattered across the code. Each call site repeats the key and its type. We want each setting to have a single typed definition that carries its key, default and accessors, and every user to go through it, starting with the output-window auto-close preference.

In the Vagrant helper, runTaskWithResult checks UserDefaults::standard().boolForKey(kAutoCloseOutputWindow) when a task succeeds, to decide whether to close the output window. That puts the bare key and its type at this site. The same key also appears in OutputWindowController's checkbox wiring and in several tests. I'm switching this site to settings::autoCloseOutputWindow.value() and including Settings.h. That is safer than keeping the constant and adding a helper only here, because a shared typed object removes the risk of mismatched keys or types between sites.

The read must still happen when the command finishes, not when it starts, so a toggle made mid-run still takes effect. The typed wrapper has to read through the same UserDefaults store, so the change signal the controller listens on (compared against .key()) keeps firing. The tests switch to setValue and reset. The existing powering-off test, which sets the value after launch and checks the title and close afterwards, should keep pinning this down.